The check that the part list comes out in stable, case-blind order only uses very short names from a six-character alphabet. It never tries names near the 15-character limit, or an alphabet with many distinct characters, including punctuation that sits between upper- and lower-case letters. Those names are exactly the ones the name sort and the building of the part list find hardest. I want the test to cover them as well, so that a fault in ordering or cutting long names cannot pass unnoticed.

The test builds 300 names and writes each as a part line. A third of the names start with "OpAmP16", followed by one to five characters from "aAbB0-". It then stable-sorts the names with a comparison that upper-cases each character, and expects the reader's m_partList to equal that order. This covers duplicates, names that differ only in case, and names that share their first eight characters. The name sort probably orders names a chunk of characters per round, so names longer than one round with many distinct characters need their own coverage. That matters now because the reader builds each list entry by copying a name's full 15 bytes and resizing it to NameLength. Every name exercises that cut, names close to 15 characters included.

I'll turn the test into a loop over two cases, each with its own alphabet and longest random tail, and keep one mt19937 running through both. The first case is the current one. The second uses "aAbBcCdD0123456789-_[]{}" with tails of up to 15 characters. The "OpAmP16" prefix only applies when the longest tail is under 8. Otherwise prefix plus tail could exceed the word limit, and the reader would probably skip the line, which would break the equality. A loop keeps the sorting and comparison in one place rather than duplicating the test. Streaming the alphabet into the EXPECT_EQ message shows which case failed.

The punctuation is deliberate. '[', ']' and '_' lie between 'Z' and 'a', and '{' and '}' lie above 'z'. So folding to upper case rather than lower case changes the order, and the test pins that down. Digits and '-' sort below letters either way. Stability still matters, since equal-but-for-case names must keep file order.